The fuzz harness finds the virtual line that SimpleService opens by looking it up in a library-wide, never-destroyed registry of open serial ports. That global list is going away. The harness still needs to reach the exact line its own service opened, without depending on any shared registry.

Today the harness builds a SimpleService and then calls VirtualSerialLine::find("fuzz") to get the line it feeds the cut-up input into. That works only because SerialPort::open appends every port to a static list that no one ever frees. I am removing that list. Without it, a host has to be told which port the service opened on the configured device. The ConfigManager port watcher does this: it is called with the port once the port is either open or retrying with its error. I considered keeping a name lookup, but that brings back the same global registry. The other harnesses, the bench, the consumer example and the plugin-loader test all move to the watcher in the same way.

In this harness I install a lambda that captures a local SerialPort pointer. The watcher has to be set before SimpleService is constructed, because the service opens its port while it is being constructed. After that, line comes from port->virtualLine(). The bench clears the watcher straight after construction. Here the lambda keeps a reference to a local variable, so I still need to check whether leaving it installed across fuzz iterations leaves a dangling capture. The port is only reported when the device comes from configuration, so the service must open its port on the configured device for port to be non-null. The plugin-loader test should pin this down: it checks m_port and compares the line's name against the configured device.